The project file reader checks only the header line (TORVAPROJECT or ORLENTPROJECT) and then stops. Every card after it is ignored, so no project setting reaches the run. It should clear the card records, apply the usual defaults, and then apply each card in order. Bracketed replacement names should be substituted when replacement mode is on. A project line longer than 255 characters after substitution should be reported by line number and should stop the run. The project folder should also be found from a project_folder or project_path card, or else from the project file's own location.

Right now read_project_file opens the file and reads the first line with a local read_raw_line. That helper pulls characters one at a time and drops only the newline. The function then compares the line against the two accepted headers and prints the dos2unix hint on a mismatch. After that there is just a TODO. The cards, precip and toolbox_trial parameters are commented out as unused, so nothing in the file after the header has any effect.

The card work now has a home: the card table gives me card_code, apply_card and a card_context with a stop flag, plus clear_card_records. What remains here is the loop that uses them. I clear the records first, then set the defaults the engine expects when a card is absent: m_river 1.0, m_lake 10.0, the Richards settings, groundwater timestep and LSOR constant, chan_ph 7.2 and the others. A card then overwrites a default only if it is present. The loop builds the context once, skips lines coded card_ignore, applies each card, and breaks when an action sets ctx.stop. That is how the nutrient cards report that they came before NUTRIENTS. toolbox_trial is handed on to card_code and to the context.

For reading I drop the local helper, because text_parse now declares a shared read_raw_line with the same job, and keeping both would clash. I considered read_line_fp, since it already substitutes. But it allows 24,999 characters and strips a carriage return. The project file has its own limit of 255 characters after substitution. Keeping the carriage return also keeps the header check strict, so a CRLF file still fails and gets the dos2unix advice. So a small wrapper reads the raw line and, when replace_on is set, calls replace_pairs_in_line with a capacity of 255. That call returns false when a value will not fit, and it reports the error itself. Otherwise the wrapper checks the length itself: anything over 255 prints "Error: line N of the project file holds more than 255 characters." A line of exactly 255 still passes.

The wrapper has to tell end of file apart from a rejected line, because both return false. An out flag, too_long, makes the difference clear. When it is set, I close the file record, set err_stop and report the error state. That applies to the header line as well (line 1), and to the card loop after the last read. The line counter is pre-incremented, so the numbers match the file.

I also need find_project_folder. It scans the project lines the same way, with card_code given 0 for toolbox_trial. When it meets the project_folder or project_path card, it sets the project path from that card's first token, if there is one, and returns. If no such card turns up, it falls back to the directory part of the file path, up to and including the last folder_separator. If the path has no separator, it leaves the project path alone. Callers that expected the folder to be set elsewhere still need a look.

Tests should cover several things. Defaults must hold when their cards are missing. A card_ignore line must change nothing. A stop from an out-of-order nutrient card must end the loop. A header ending in a carriage return must be rejected. A 255-character line must pass and a 256-character one must stop the run with its line number. A substitution that overflows must stop the run. For the folder search, the card must win over the fallback, the fallback must keep its trailing separator, and a bare file name must leave the path unchanged.